Two kinds of source lines assemble wrongly or silently. In a bit branch such as BRCLR $2E,X $20 *, the '*' meant as "branch to here" is read as multiplication inside the mask, so the common wait-loop form does not work. The intended result is BRA *-style behaviour, while $20*2 without a blank still multiplies. FCB and FDB values that do not fit a byte or word are truncated without any notice, when they should warn at the offending item. Also, a line that fails with "Branch address too far" should produce no code bytes at all, matching the rule that a failed assembly yields no program.

The expression reader today treats every operator symbol as part of the expression. Only ':', ',', '#', '>', '<' and ')' end it. In a bit-branch operand like BRCLR $2E,X $20 *, the mask expression $20 keeps going when it reaches '*'. That '*' is taken as multiplication and swallows the target. ByteItems and WordItems have a related gap: they hand ResolvedExpr() straight to EmitByte and EmitWord. A value like 256 or -129 is wrapped silently. For the branch-too-far cases, the encoding tests currently expect a lone opcode byte ("20", "26") next to the error. A failed assembly should not present partial code, so those expectations become empty. That fits with the command-line tool no longer writing an S19 for a failing source.

For the star, I'll give Expr and Operations a parameter saying whether a '*' ends the expression. Under that setting, the '*' stops the mask only when it follows a blank. I can't make '*' always end the mask, because "$20*2 *" has to multiply first and give mask $40. Whitespace is the only thing that tells the two readings apart. So I need a check that looks at the token before the '*' and decides whether there was a gap. If the previous token is missing or sits on another line, that counts as a blank. A string token needs care, because its text leaves out the closing quote, and that has to be allowed for when working out where it ends. In compatibility mode the mask ends at the comma anyway, so ",#$80,*" already works. The space-separated form with ",X $20 *" should behave the same in both modes.

The numbers are easy to check. A branch to itself is 4 bytes back, FC, and 5 bytes back with the $18 prefix for ,Y, FB. "*+4" lands on offset 00. A trailing "; to itself" comment must not disturb the target. The test puts ORG $100 first and a NOP after, so every case should end in 01 with no message at all.

For data, negative items are two's complement, so a byte accepts -128 to 255 and a word -32768 to 65535. Anything outside gets "Warning:Byte value overflow/underflow" or "Warning:Word value overflow/underflow", and the truncated value is still emitted. 256 becomes 00, -129 becomes 7F, -32769 becomes 7FFF. A string item in FCB ('AB') is not range-checked, but a following $100 is. The warning has to point at the item itself. When an FCB list continues onto the next line, " FCB 1,\n 256" must report line 2, column 2, as a warning. One side effect needs watching: the expression tests' 2147483647+1 case now picks up the word overflow warning. That expectation moves with it.

The tests should pin down each of these. They cover the star forms in both modes, including multiplication before the blank, the ,Y offset and the comment. They check the data boundaries exactly at the limits and one past them, and the warning's position on a continuation line. They also check that too-far branches produce no bytes.